Tests that need the shared Access fixtures fail when the project is built from a git worktree, because the fixtures are looked for only one level above the source directory. They should be found whether the checkout is the main one or a worktree nested inside a folder of worktrees.

Right now AccessFixtureDir always returns VELIORA_SOURCE_DIR/../shared/fixtures/access. That holds when the project sits directly beside the shared folder. When the project is checked out as a worktree inside a folder of worktrees, shared is probably one level further up, so the path points at nothing and every Access-based test loses its fixtures. I keep the sibling location as the default and fall back to the grandparent only when the sibling directory is missing and the grandparent one exists. That way the usual layout behaves exactly as before, and if neither exists the old path still comes back, so any failure message names the expected spot. I pass an error_code to fs::is_directory so a permission or lookup error counts as "not there" and does not throw.

I chose this over a configurable environment variable or a new CMake definition. It needs no build changes, and it only covers the two layouts actually in use. The order of the checks matters. If both directories exist, the sibling wins. A test should cover both layouts and confirm that the sibling layout keeps the original path.